The display namespace names its two enums BevelCut and TextAlign. That breaks the T-prefix convention the surrounding types follow, such as TBorderStyle, TPosDisplay and TTimeDisplay. Rename them so the code reads consistently. Callers then spell them display::TBevelCut and display::TTextAlign, with no change in behaviour.

Today the display header declares BevelCut, with None, Lowered, Raised and Space, and TextAlign, with Left, Right and Center, as enum classes. The two display widgets use them in their accessors, setters and member defaults. So do the free helpers: BevelInset, LayoutPosDisplay, LayoutTimeDisplay and AlignTextLeft. Right beside them, TBorderStyle already carries the T prefix, so these two enums are the odd ones out. This is a pure rename, and the values and their order stay the same. I rename outright rather than leaving `using` aliases for the old names, so that two spellings don't linger.

Everything that names the enums has to move together, or the build breaks. That covers the header, the helper definitions and the switch in AlignTextLeft. It covers both widget headers and their SetBevelInner, SetBevelOuter and SetAlignment definitions. It also covers the main form, where BuildPlayGroup centres PosDisplay1 and TimeDisplay1. Tests or other callers that still spell the old names probably need the same edit, and I'll grep to catch them. Because behaviour is unchanged, the existing tests should pass unmodified, apart from the spelling: BevelInset's 2/1/0 result, AlignTextLeft's offsets, and the default Lowered outer bevel with Center alignment.